The test fixture headers do not match the project's formatting conventions. "temp_dir.hpp" sits in its own block straight after gtest instead of in the sorted project-include group. Access specifiers are flush left, and some long lines overrun the width limit. Bring these files into line with the formatter's output so that running it produces no churn and reviews stay clean.

Each fixture header includes gtest, then a separate block for "temp_dir.hpp", sometimes with stdlib.h or unistd.h floated around it. The access specifiers (public, protected, private) start at column zero, and a few signatures and calls run past the column limit. The formatter probably treats quoted local includes as one sorted group with the other project headers. It also wants specifiers indented two spaces and long lines wrapped. Each time it runs, it would reshuffle these files.

In this Qt test file I move "temp_dir.hpp" into the project-include block, alphabetically between "logon/w_logon.hpp" and "ui/qt/logon_dialog.hpp". I drop the blank lines that isolated it and indent the specifiers in BoxAnswerer and QtFixture. Reordering the include is harmless as long as temp_dir.hpp doesn't rely on something included only after it, which I should check. The same treatment applies to the other fixture headers. Nothing changes behaviour, so the existing tests only need to build and pass as before. A formatter check in CI would show the files are clean.